At start-up the program builds every configuration page (frm1 to frm9) only so that their stored values are in place. Start-up should build no page. Each page should be built the first time it is opened, and the configuration alone should hold the stored values until then.

Today the start-up test asserts that frm1 through frm9 all exist in WindowRegistry after the start window loads. That follows from how things work now: values are read back out of live widgets, for example through RegistryControlValues for the parameter record, and ConfigurationFiles::watchPages connects to each built page's controls. Pages therefore have to exist just to hold data. Now that a ConfigurationModel holds the values, the pages no longer need to be built early. ConfigurationFiles can listen to the model's valueChanged and replaced signals rather than walk each page's widgets. That covers every page and control, including pages built later, so I prefer it to rewiring widgets whenever a page appears.

The start-up test flips to assert that none of the nine pages exists, while frmAbout still does not. Other tests move the same way. The parameter record is built from the configuration. Notify-set propagation is checked against configuration state and enabled flags, not against pages it used to create. One edge case is the creation hook: it should apply the language only once frmStart exists. Otherwise a page built while frmStart itself is being set up could take captions early.